When serving a hierarchical KiCad schematic, only the root sheet can be viewed. Its child sheets cannot be opened in the viewer. Serving a design should let the viewer browse every sheet instance, with nets named across the whole design. A later posted /load should still replace the design with a standalone sheet.

Today `load_sheet` calls `load_into`, which renders one text, puts it into `live.sheet` and starts the prefetch for its parts. Nothing on the server remembers a multi-sheet design, so the viewer has nothing to navigate to. I want a second entry point that takes the design's JSON and a renderer for instances, stores both in a `live.design` slot, and shows the root at once. It asks the slot for "__root__" and hands that drawing to `live.sheet.replace` along with its key, then starts the prefetch. Rendering each instance on demand through the stored callback avoids drawing every sheet up front. If the root cannot be drawn, the function returns and leaves the current sheet as it was.

I need to think about going back to a single sheet. `load_into` has to clear `live.design`, so that a posted /load forgets the old design and `/state?sheet=` stops switching to stale instances. Routing for `/design` and for `?sheet=` belongs in the request handler. Tests should check three things: the root shows after the design loads, a known key switches the sheet, and a /load clears the design.